The windows adapter (PlayerWindows) reaches every window, the shared state and the game data through the whole player program object. It calls the main window, map controller, transcript, about boxes and conversation window through program accessors, and goes through the program's menus to start a new game or show the start screen. Because of this, the adapter depends on the program's full header and cannot be built or tested without a complete program. I want the adapter to be handed only what it actually uses: the windows it paints, the shared state and the data. Behaviour must stay exactly the same.

In the map-level part of the adapter today, `showMapLevel`, `SetupMapLevel`, `IsMapLevelTabVisible`, `SetMapLevelTabVisible` and `ToggleMapSelection` call `program_.mainWindow()`. `SelectCurrentRoom`, `IsMapPageActive` and `IsMapLocked` call `program_.map()`. `showMapLevel` reads the level's background colour through `program_.state().MapColours`. The other adapter files follow the same pattern: they use `program_.transcript()`, `aboutGame()`, `aboutVesk()`, `conversationWindow()`, `program_.data()` and `program_.menus()`. The cost is that each file includes app/PlayerProgram.h and binds the adapter to the whole program, when all it needs is a few window pointers plus state and data.

My plan is to give PlayerWindows a `windows_` bundle with `Main`, `Map`, `Transcript`, `AboutGame`, `AboutVesk` and `Conversation` members, along with direct `state_` and `data_` references. The same pass has to update all the adapter files. The map file reads `windows_.Main` and `windows_.Map` and takes its colours from `state_`. The main-window file gets its data from `data_` and now includes gamedb/Data.h directly, since that header no longer arrives through the program header. New-game and start-screen requests remain calls on `program_`, but they become narrow `startNewGame()` and `showStartScreen()` calls rather than going through `menus()`. So `program_` still needs to name some smaller interface that provides those two calls; I still need to check that it exists and that the header declares it. Another option would be a window-locator interface with virtual getters, but a plain struct of pointers is simpler and keeps the null checks working as they do now.

For edge cases, every window member can be null, just as the accessors could return null before. All the existing guards stay in place, such as `if (!main ...)` and `map && map->isLocked()`. `showMapLevel` still rejects levels outside 1..`MapLevelCount` before it indexes `MapColours`. One point to settle: the pointers in the bundle must be filled in when the windows are created, or updated later. If the bundle is copied too early it would hold nulls permanently, and the adapter would quietly do nothing. Whoever constructs PlayerWindows has to fill it in once the windows exist. `ShowViewPreferences` still dereferences `main` without a check, the same as before.

A test should build PlayerWindows from a bundle with every window set to null and confirm that the queries (`IsMapPageActive`, `IsMapLocked`, `IsMapLevelTabVisible`) return false without crashing. It should also confirm that, once a real main window is supplied, `showMapLevel` uses the background from `state_.MapColours` for that level.